The caller of the job runner has no way to tell whether any job it started is still running. That includes a cancelled job that is still finishing. The caller needs to know before using the device directly, and it needs a way to wait until all jobs have ended. The destructor should keep its current behaviour.

Today the runner keeps only `last_`, the thread of the most recent job. Each new job's lambda joins the previous thread before running, so the jobs form a chain. The destructor joins `last_`, which waits for the whole chain. The caller gets no such view. A cancelled ticket may look finished to it while the worker thread is still using the port, so the caller cannot tell when it may touch the device object itself. I'll move the join from the destructor into a public `wait_until_idle` that the destructor calls. I'll also keep an atomic count of jobs that have started and not yet ended, so `idle()` can answer without blocking. `last_.joinable()` is not a usable signal here: it stays true after the thread has finished. It also must not be touched from another thread.

I increment the count in `launch` before the thread is created, so a check made right after launching never reports idle. The decrement happens after `ticket->finish` and before `PostMessage`. That way the window procedure that handles `WM_JOB_DONE` should already see the count drop once the last job is done. The lambda captures the counter by reference, which holds because the destructor joins all jobs before the member goes away. The tests should check that the runner is not idle while a cancelled job blocks the port, and that it is idle after the port is released and `wait_until_idle` returns.